Several places in the code base each carry their own small class that closes one file descriptor or socket when it goes out of scope. There is one in the file-system code for locked-file cleanup, one in the process-spawning code, one in the route lookup for local addresses, and one in the netlink test support. They are near-identical copies with slightly different interfaces. Some allow moves and some do not, and their accessors have different names. One descriptor owner should live with the file-system helpers and serve all of these places. Behaviour should stay exactly as it is today.

In the file-system source, the locked-file helpers use a private OpenFile struct in an anonymous namespace. It holds a public int fd, closes it in its destructor, and can be moved but not move-assigned. openRegularFile returns a Result of it. isLocked and removeIfUnlocked read f->fd directly and compare it against zero. The process code has its own Fd class with get, valid and reset. The route probe has routeProbe with fd(), and the test support has ownedFd with get(). All of them do the same job: hold one descriptor and close it once.

The process code's Fd is the most complete of these. It has move construction and move assignment, copies deleted, get, valid, and reset with a default of -1. So I'd promote that one rather than OpenFile. I'd put it into the core fs header under the fs namespace, and extend the header's opening description to mention that the module now owns a file descriptor. Most of the class stays inline. reset is the one member that calls ::close, so I'd define it out of line in the fs source, next to LockedFile::close. That way the header doesn't need unistd.h, only utility for std::exchange. The process file keeps its spelling through a using declaration. The route code and the test support switch to core::fs::Fd and call get(). The route file no longer needs its unistd include, since close was its only use there, which I should confirm.

In this file, openRegularFile returns Result<Fd>, and every "nothing there" branch returns a default Fd. The -1 state keeps its meaning: no regular file at the path. The check after open becomes !f.valid(), and fstat, flock and the later code use get(). Returning the local Fd by value works because it is movable. One difference from OpenFile: Fd also has a move assignment that closes the held descriptor before taking the new one. Nothing here relies on that, but it's now available if needed.

Edge cases hold as before. ENOENT at lstat, a non-regular file, open failing with ENOENT, ELOOP, EISDIR or ENXIO, and an fstat that fails or shows a non-regular file all yield an invalid Fd. isLocked and removeIfUnlocked then answer false. Descriptors still close on every way out, including the fstat rejection after a successful open. The O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags are untouched. The test support and route code keep their `get() < 0` checks, which are equivalent to !valid().

For tests, the existing locked-file tests should pass unchanged: isLocked true while a lock is held and false otherwise, and removeIfUnlocked leaving locked files alone. A small unit test for Fd should cover three things. Destruction closes the descriptor, checked by fcntl F_GETFD failing with EBADF afterwards. reset closes the old descriptor and takes the new one. A move leaves the source invalid and closes nothing twice. Running the descriptor-leak checks in the spawn tests would also confirm that the process code behaves the same after the swap.